When a design window is tied to a register entry, its title does not show that entry's number and revision, such as "PB-2026-0001 B". Users cannot tell which registered revision a window holds. The title should name the number and revision after the design is registered or opened from the register. The cement-only sheet keeps its own title.

Today LabCommands keeps a Tie holding the id, the number, the row_version, the file path and the document. It has no revision, so nothing can name the revision. ShowRegistered takes id, number and row_version one by one from the RegisteredDesign its caller already holds, which is why the revision gets lost. Instead of adding a fourth loose parameter, I'll pass the whole store::RegisteredDesign and add a revision field to Tie. Both Tie constructions, in ShowRegistered and RegisterDesign, must then fill it. RegisterDesign must also call files_.UpdateTitle(), because a fresh registration changes the label.

FileCommands builds the title, and I'd rather it not know about the register. I'll give it a callback, registered in the constructor, that returns a new TiedLabel(). TiedLabel returns empty when there is no current tie. It also returns empty for the cement-only sheet (DesignKind::Cement), whose title stays its own. A test should check the title after registering and after opening a revision from the register, and check that it changes when a new revision is made.